Profile reads of many sections from one ini file only exist as per-file reads today. A caller that already holds the file's lines, decoded line by line, has no way to get a section's entries from those lines without reading the file again. We want such a caller to get exactly the entries the single-file read returns, with the same keys, values and order, for every file the snapshot test already covers. Otherwise lines the caller already holds are read and parsed a second time.

The snapshot test already loops over kFiles. For each file it checks that every read through profile::Snapshot equals the matching single-key read: section names, key names, hasSection, sectionEntries and find. The new entry point, sectionEntriesOfLines, takes a vector of string_views plus a section name and runs the same document logic, detail::ProfileDocument::entriesOfLines, over lines the caller supplies. It trims the section name the same way. The risk is that a caller decodes or splits lines differently from how the file read does, so the test has to build its lines the way a real reader of many sections would.

In the test I take the raw bytes and drop a leading UTF-8 BOM (the three bytes EF BB BF) if there is one. I split the rest with SplitLines and keep each line as it is when IsValidUtf8 accepts it. Otherwise I run it through DecodeText. The decoded strings must outlive the string_views, so I hold them in a vector of strings and build the view vector from that. The include of platform/text.h brings in those helpers.

Inside the existing loop over sections I compare ofLines against direct. The sections include the odd ones the test adds: "Missing", " a ", "GOOD" and the empty name. I assert equal sizes first, so a mismatch stops the loop before it indexes past the end. Then I compare each key=value pair. The loop body now has two expectations, so it needs braces. This pins down that the lines path matches the file path for BOMs, mixed encodings, padded or empty section names and missing sections.